Today the importer reads each table section into a fixed per-worker window. It requires the DDL text and the column block to arrive in the first read, and it fails a table with "section front exceeds the read window" when they do not fit. The importer also repeats the section checks by hand. The import should take a section's front and rows through the dump reader, which already checks them, so that wide sections import and the checks live in one place. The per-worker memory should hold only what the importer itself keeps.

At present `imp_worker_begin` allocates one block of `IMP_WINDOW_SIZE + IMP_BIND_AREA` and splits it into `rbuf` (the read window, size `rsz`) and `abuf`. `import_table` calls `read_file`, parses the big-endian DDL length, bounds the front against `dlen`, runs `dump_columns_fault`, then memmoves the column records to the start of the window and converts them in place. That is a second copy of the reader's checks, and it has a hard limit: any front larger than the window is refused. The reader now has a rows pass, `dump_rows_begin`, that checks the front and grows its own buffer when one structure is wider than it. So the importer no longer needs a window of its own.

I'll change the worker block to hold what the importer keeps. First comes a `DUMP_ROWS` state, rounded up to a multiple of 8. Next come `DUMP_MAX_COLUMNS` `DUMP_VALUE` slots, then `DUMP_MAX_COLUMNS` `COL_INFO` records for the host-order column block, and finally the bind area. Each part should be a multiple of 8 so that `vals` and the column area stay aligned. `colp` starts at NULL, and `import_table` points it just past `vals`. The column block is copied out of the reader's buffer before the next read, because the front stays valid only until then. `imp_worker_end` must clear `rows` and `vals` too. The includes switch from `read_head.h`/`read_table_info.h` to `dump_fault.h`/`table_name.h`. Other users of `rsz`, `rbuf` and `read_file` still need a look.

Tests should cover a section whose front is wider than the reader's default buffer, using a small `DUMP_READ_BUFFER`. They should also cover a table with `DUMP_MAX_COLUMNS` columns, a truncated front, and an empty CREATE TABLE text. All of these should now be reported through `imp_front_fault`.